Name reading in the TFR parser uses its own scanning rules, separate from the name reading done by the report data evaluator. The two can disagree about where a name ends, such as which characters stop it or how double quotes are handled. A name in a report template should then parse the same way it does when an expression is evaluated. Name splitting should have one source of truth so the two cannot drift apart.

Today TfrParser::ReadName skips leading bytes at or below 32. It then scans forward one character at a time through text::nextChar, toggling an in-double-quotes flag on each '"'. Outside quotes it stops at any character that a local isNameTerminator accepts: carriage return, space, parentheses, the four arithmetic operators, '<', '=', '>' and '['. The name is the substring from the first non-blank byte up to that point. The evaluator header exposes ReadExpressionName with the same text and position-reference signature, so I will make ReadName delegate to it and drop the local helper.

Because this reuses the evaluator's reader rather than copying the terminator table, any mismatch disappears. The cost is that TfrParser names now follow whatever that function does. I still need to check whether it skips leading whitespace, treats quoted spans the same way, and stops on exactly these characters. For example, tabs count as whitespace here but not as terminators. Tests should pin names with embedded quoted operators or spaces, leading whitespace, names that end at '[', '(' or '=', and multibyte characters. In each case pos should stop where the evaluator's own parsing stops.